The Kvaser back-end's `-l` listing says very little today. It does not say which CANlib library loaded or its version. It does not show a channel's device name, EAN or serial number, or whether the channel is virtual. That makes it hard to tell which adapter a user has and why a given channel gets skipped. The listing should report all of this without opening any channel. It also has to cope with older or partial libraries: a missing version call or an item the library cannot supply should be named as not given, not cause a failure.

Today this header declares only a few CANlib items. For canGetChannelData there is the status set canOK, canERR_NOMSG and canERR_NOT_IMPLEMENTED, plus canCHANNELDATA_CARD_TYPE. Nothing declares the version calls. The listing wants the capabilities, serial number, EAN and device description, and also the library version. So I need the item codes canCHANNELDATA_CHANNEL_CAP, CARD_SERIAL_NO, CARD_UPC_NO and DEVDESCR_ASCII, the canCHANNEL_CAP_VIRTUAL bit, and canERR_PARAM and canERR_NOTFOUND so callers and the fake can name those failures. I'm writing the data layouts as comments right beside the constants: 32-bit capabilities, a 64-bit serial, the EAN as 8 bytes of BCD with the least significant digit first, and PRODVER32 as major<<16 | minor<<8 | letter. Those layouts are easy to get wrong.

For the version I'm declaring canGetVersion_t and canGetVersionEx_t as function-pointer types only. I'm not adding them to the required entry-point table. Some libraries lack them, and the loader should not refuse a library over something only the listing uses. The listing looks them up as optional, tries Ex first, then the plain call, and otherwise says that neither exists. canGetVersion returns major<<8 | minor in an unsigned short.

Other pieces have to move along with this. The fake library needs per-channel name, EAN and serial settings. Its default cards should be two real channels and one virtual (type 1). It needs a per-item failure status and configurable version values. It also needs a build option that exports neither version call. The tests should pin down several things: the version text in all three cases, the EAN grouping (0x0007330130006850 becomes 73-30130-00685-0) and the zero-EAN case, a virtual channel marked as such, and an item failing with -32 reading "not given". They should also confirm from the recorded calls that no canOpenChannel happens during listing.